When a receipt is postponed and later completed, the receipt total and tax go through binary floating point. The total is read from the edTotal field as a double and written back with general float formatting. As a result the held figure, the amounts sent to the printer's invoice-info command and the total shown again can drift from the cents the cashier saw. Postponing and completing should keep the total and tax exact to the cent, the way the printer counts.

Right now Postpone reads edTotal with StrToFloatDefault and takes the tax from TaxAmount as a double. Those doubles go to cmInvoiceInfo and are kept in the postponed slot. CompletePostponed sends held.total and held.tax back and refills edTotal through FloatToStr. Every step can leave a binary fraction in place, and FloatToStr's general text can make the restored total look different from what was typed. The rest of the sale code is moving to the Fixed<Places> figures, which count whole cents as integers. So this file should hold Money as well. I read edTotal with LocaleFixed<2>, falling back to zero Money when the text is empty or not a number, just as StrToFloatDefault fell back to 0. I write the field back with FixedText. I convert to double only at the driver call, with Value(), since the driver scales it back to the same units.

This relies on TaxAmount returning Money. PostponedReceipt's total and tax fields also have to become Money, and whatever fills and clears them needs a look. A test should postpone a total such as 0.10 or 19.99 and complete it. The restored edTotal text should match exactly, with the locale's separator and two decimals, and the values passed to cmInvoiceInfo should equal the cents shown. An empty or garbled edTotal should postpone a zero total.